The CW speed grid (0.1 wpm steps up to 1 wpm, whole wpm above, 0.1 to 50 wpm) is written out twice: once for the panel's speed buttons and once for the network rig protocol's KEYSPD level. If one copy changes and the other does not, a speed set by another program may land between the button steps, or the limits may disagree. There should be one description of the grid that both places follow, with no change to how either behaves. The command-line reader in the same code also scans words in two places and should do it once.

Today the protocol code has its own kSlowest, kFineUpTo and kFastest, in tenths of a wpm. When KEYSPD is set, it rounds the wpm value to tenths. Above kFineUpTo it rounds again to a whole wpm. It then rejects anything outside kSlowest..kFastest. The keying controls keep their own copy of the same numbers and do the stepping inline: up by 1 below 1 wpm and by 10 above; down by 1 at or below 1 wpm and by 10 above, so 20 goes to 10 and then 9. The two copies agree only by care, and a comment in each describes the grid again.

I want one shared grid in the protocol folder that owns the limits and the three operations: snapping a tenths value to the nearest grid point, stepping up, and stepping down. The protocol then rounds to tenths, asks for the nearest point and bounds-checks against the shared limits. The buttons ask for the next step up or down, guarded by the same limits. I could leave the constants in one file and include it from the other, but the rounding and step rules would still live in two places, and those rules are what must stay aligned.

Edge cases a test should pin down: 1.04 wpm stays at 10 tenths, while 1.06 gives 11 tenths and snaps to 10. A value that rounds to 0 tenths is refused. 50.4 snaps to 500 and is taken, but 50.6 snaps to 510 and is refused. On the buttons, 9 steps up to 10 and 10 to 20, 20 steps down to 10 and 10 to 9, and nothing moves past 1 or 500. I would also check that a KEYSPD value set from outside always lands on a speed the buttons could reach.

While in this code, answerLine scans a word in two places. The token lambda skips blanks and then reads up to the next blank. The backslash branch repeats that scan for long command names. I will split out a word lambda that reads from at to the next blank, and have token skip blanks and then call it. A command then takes one character and advances past it; a backslash replaces that name with the following word. A backslash before a single character still yields a one-character name, and a lone backslash an empty name, and both still fall into the error branch. Tests should cover long names, single-letter commands run together, and a bare backslash.